The chart's "Druckauswahl" menu starts with nothing selected, so a station prints nothing until the operator picks a choice. The choice should default to "aktuelles Bild", be checked in the menu from the start, and be remembered per station across restarts.

Right now CurveChart sets printChoice_ to PrintNone. The menu actions are checkable and sit in printGroup_, but none of them is checked when the menu is built. A fresh chart therefore says "print nothing" until the operator clicks an item. I am changing the default to PrintCurrentPicture. That is cheaper than adding a special start-up path in the caller, and every CurveChart then starts with a real choice. PrintNone stays in the enum because the program can still set it. buildMenu also has to check the action whose choice equals printChoice_, otherwise the menu and the state disagree.

Keeping the choice across restarts belongs to OperatorCommands. It reads "Druckauswahl" from the INI and falls back to the current picture, logging the fallback when the value is not empty but neither 1 nor 2. It writes a new choice back only when that choice is not PrintNone. Tests should check that a new chart reports PrintCurrentPicture and that aktuellesBild1 is checked. The INI cases need tests too: an empty key, 2, 0 and text that is not a number.